Wrong tries currently carry over when the learner leaves a line without answering it. After one wrong answer and ">>", the "!" sign stays on screen and counts against the next line, so two more wrong tries reveal that line's answer instead of three. Each line should start clean, with no signs and three tries of its own. That should hold however the line is left: ">>", an exercise button, a chapter item or "CAP +". A ">>" that is refused and stays on the line should keep that line's tries. Otherwise learners lose tries on lines they have not yet attempted.

Today the judge's count of wrong tries lives across lines. The existing test SignsStayAcrossLinesAndSkips spells this out. After one wrong answer and skipLine, the signs read one "!". One more wrong answer marks twice, and the next reveals "Linea 2: estb est." The skip itself does nothing to the judge; Engine::skipLine simply forwards to m_cycle.skipLine(). So the count is never reset when a line is abandoned, only, I assume, when it is answered or revealed.

The fix belongs in the engine. When skipLine actually moves on, it should tell the judge a new line begins with m_judge.newLine(). I have to ask the cycle first whether the skip will go on, because a refused ">>" must leave the tries alone. Resetting unconditionally would wipe the signs of a line the learner is still on. For chapter and exercise changes I want one path that leaves the current exercise. I plan to have enterChapter call leaveExercise and also set the exercise count. Then chooseChapter no longer repeats that setup, and each entry point does not need its own reset. Whether leaveExercise already clears the judge on every route still needs a look.

The test gets rewritten as a table over the four ways of leaving: ">>", chooseExercise(1), chooseChapter(2) and nextChapter(). For each one, I give two wrong answers, leave, and check that the signs are all clear. Then two wrong answers on the new line should give one and then two signs, with the gap still open and expectedAnswer unchanged, so nothing has been revealed. A wrapped question can have its open gap on a row below its first. For that reason I am adding a cursorRow() accessor that searches the wrap rows for the cursor, and the test reads the row there. I also need std::function, hence the include.

The refused case gets its own check. On exercise 11, one wrong answer and then ">>" should leave the single sign. Two more wrong answers should reveal row 1 as "Ultimum x.", which proves the earlier try still counted. The old assertions that codified the carry-over are replaced outright, not kept alongside the new ones.